When the command-line tool fails to save a sector dump, it only prints a bare "Error creating file !" or "Error writing file !". It does not say which file failed or why. Users need the path and the underlying reason in that message to act on it.

Today the terminal interface's showMessage prints just the caption and the text. When saveSector's AtomicFile fails in create, write or commit, it hands over only the generic text. The file object does carry a reason in lastError(), but that is dropped. I don't want to change showMessage's signature, because that ripples through every UserInterface implementation. Instead I'll add a noteFileProblem(path, reason) hook to the interface. saveSector calls it just before showMessage. The terminal implementation stores " (path: reason)" in a fileProblem_ member and appends it to the next message.

The note must be cleared after it is printed, so it can't leak into a later unrelated message. The other UserInterface implementations probably need the override too, or a no-op default in the base class, and that still needs a look. A test should pin that a failing create prints the path and reason once, and that the following message prints without them.